The open-dialog test for an installed program assumes a Unix home layout. It expects the home folder when no Documents folder exists under HOME, then the Documents subfolder once one is made. On Windows the documents folder is chosen by the system, not by HOME, so the test fails there. It should check what Windows actually gives.

The test in InstallTree first checks that openDialogFolder(bin) returns bin for a built program. It then calls install() and expects the canonical path of the home folder it set up. Next it creates home plus "/Documents" and expects that folder. This only holds where the documents location follows HOME. On Windows the known documents folder comes from the system whatever HOME says, so both later expectations fail.

Building a fake documents folder on Windows is not practical, because the test cannot move the user's shell folder. So on _WIN32, right after install(), I will assert one thing and return early. The canonical path of openDialogFolder(bin) must equal the canonical path of QStandardPaths::writableLocation(DocumentsLocation). That pins the installed case to the system's own answer. I compare canonical paths so separators and symlinks do not cause false mismatches. The file needs the QStandardPaths include. The other platforms keep their existing checks unchanged.